The sample car ESC, TRELQUIST_456, has only one firmware generation: V3. Because of that, the tests cannot exercise a device whose firmware catalogue depends on its generation. They also cannot exercise a frequency curve on its own page. The sample car database should also carry generations 4 and 5, each as its own batch with its own parameter set, and the header of the sample-data file should describe these batches.

The header comment lists each sample database with its devices and firmware. Today it gives TRELQUIST_456 a single run, V3.00 V3.01 V3.02@ V3.10A with the readme, as if the car has one batch. The sample database builder is changing to give the car three batches split by generation: V3, then V4.00/V4.10A, then V5.00/V5.10A. The shipped sample models are gaining V4 (link framing) and V5 (register framing) entries. So the comment needs the same "batch 1 / batch 2" layout that SWIFT-60 already uses, carried on to a batch 3. The readme note stays on batch 1.

Only the comment in this file changes; the data lives elsewhere. The catalogue test becomes keyed by hardware plus firmware, so each generation sees only its own list. The report tests should pin two things. The V3 car model now yields five pictures, not six. The frequency-curve placement check moves to the V5 model's brake table.